When the program cannot make its command-history folder, the error names only the folder beside the program, though it says the user data folder failed too. A relative XDG_DATA_HOME may also send data to a folder relative to wherever the program was started. The message should name every folder tried, and the data folder should always be absolute.

Today, on HistoryUnavailable, `Session::Play` puts only `played.folder` into the failure. The Russian text says that neither the program folder nor the user data folder is writable, yet it quotes just one. I plan to have `ChooseHistoryFolder` report every folder it tries, with the program's folder first. The result carries that list, and the failure copies everything after the first entry into `otherPaths`, since the first is already `path`. An empty list must be guarded. The text then joins the extra folders with "или". The user data folder probably takes XDG_DATA_HOME as given, but the XDG rules say a relative value is to be ignored. Honouring it would make a folder relative to the current directory. The player also needs its paths made absolute against the current folder.

The test sets HOME to the temporary directory and XDG_DATA_HOME to "relative/data", then asks `QtFileSystem` for `userDataFolder`. It restores both variables before checking anything, so a failure does not leak into later tests. If XDG_DATA_HOME was unset to begin with, it unsets it again rather than setting it empty. The checks are that the folder lies under HOME's ".local/share/", that it exists as a directory, and that no "relative" folder has appeared in the current directory.